When an alarm is added or changed from the command line while no clock is running, the next start reports it as missed for minutes before it even existed, such as days earlier. Startup catch-up should only report missed occurrences after the alarm was last changed, and that minute should count as already seen.

Today the header gives each record's identity through Of and IndexOf and keeps the list in step with Appended and Removed. It records nothing about when a record changed. So the startup catch-up in CheckAlarms fires every due minute between LastCheck and now for every enabled record. That includes a record that did not exist until a command created it halfway through that gap. The change minute belongs with the identity, because records have no identity of their own and removing one renumbers the rest. Kept beside the identity, the minute moves with it on Removed.

I will add per-index SetChanged and ChangedAt, using Never, the qint32 minimum, as the value when no minute is known. That covers lines written by an older program and alarms added by the clock's own editor. A range form of SetChanged suits bulk edits. Appended takes a count for multi-record appends.

CheckAlarms skips a record only during missed checks, when MissedMinute is not 0, and only while CheckMinute is at or below ChangedAt. So the change minute itself counts as seen.

The identity file format probably gains an optional tab-separated minute, and that format still needs checking. The command-line editing paths must call SetChanged.

A test should pin down several things: old lines with no minute, the minute following its identity across a removal, the equal-minute boundary, and appended records reading Never.